The path-motion test fixture can only model the default machine, with its fixed set of coordinates. There is no way to add a further linear axis that moves alongside the path without being part of it, so tests cannot check how the planner and the real-time cycle handle such an axis. Line and arc helpers also assume an exact argument count, with the arc padded by hand-written unset values. Tests need a fixture that can build a machine with one extra linear, off-path coordinate. They also need to run just the kernel half of a cycle, without the driver exchange.

Right now the PathRun constructor takes no arguments. It wires the driver into signals and sets motion.axisCount from machine.coordinates.size(). The Line helper turns an initializer list straight into CommandValues, and the Arc helper builds a literal list ending in two kUnset entries. Both silently depend on the coordinate count of the default machine. If I add an axis, a Line call written for the old axes would hand PrepareLinearSegment a short list. Arc's hard-coded tail would also have the wrong length.

I'll give the constructor an explicit bool flag that defaults to false, so existing tests keep their behaviour. When it is set, I push a default-constructed CoordinateInput onto machine.coordinates and copy the first node for it. This happens before axisCount is read, so the counts agree. I'll assume a default CoordinateInput is linear and not on the path; the constructor comment says so, but I should check that the default really means that. The alternative is a separate fixture type for the six-axis case, but that would duplicate the Step and Cycle plumbing for no gain.

For the helpers, I'll pad the value list with CommandValue{0.0, false}, meaning "not given", until it reaches the coordinate count. For Arc the target is 6 plus the coordinate count, which replaces the explicit kUnset entries. I need to confirm that an unset value of 0.0 is treated the same as kUnset by PrepareArcSegment. Line gets an overload taking a std::vector<CommandValue>, so a test can give the extra axis a real value. The initializer-list form then forwards to that overload. The padding has to come after any caller-supplied entries and never truncate.

I'll also split Step so that the kernel work (CountDownPendingEvents, the Cycle, RunMotionTail and so on) lives in a KernelStep method. A test can then control what the driver reports between exchange and kernel. Tests should check four things. The extra axis reaches its target within a linear move. Arcs on a six-axis machine still plan. The extra axis does not change the path length or the feed. Existing five-axis tests remain unaffected.